After a relocation, a request can keep the failure mark from the earlier answer, so the new answer may be reported as failed. The per-answer checks should start fresh for every answer. ExecuteRequest's comment should also say it raises on failed transfers, not only on error statuses.

Two places prepare for a new answer. ResetResponse clears FChunked, FContentLengthSeen, FLengthConflict, FLocationRefused, FAnswerDone and FRequestFailed. LocationSessionClosed clears the same framing flags but not FRequestFailed. A failure marked on the answer before a relocation therefore probably survives onto the next one. I will move these flags into one ResetAnswerChecks method and call it from both places. That fixes the missing flag, and the next flag added for answer checks only has to be reset in one spot instead of two lists that can drift apart. The other fields, like FContentType, FContentEncoding and the receive buffer counters, stay where they are.

ExecuteRequest's header comment only describes raising for a status above 399, other than 401 and 407. I will extend it to say it also raises EHttpException with RequestDoneError() when the transfer failed whatever its status said: an answer cut short or reset, a bad chunk size, lengths that differ, a write the receive stream refused, or an address with a line break. A test should check two things. First, a 200 answer that ends early makes ExecuteRequest raise with that error code. Second, a followed relocation whose earlier answer was marked failed finishes cleanly when the final answer is good.